The Messages and Responses request readers each carry their own copy of the same fault-recording code: an index-path helper, fail and wrong_kind, the fault path and message, and the `stream` member reading. These copies can drift apart. The two readers should share one implementation so that refusals and `stream` handling stay the same for both.

Today MessagesReader and ResponsesReader each define a file-local index_path. Each keeps fault_path_ and fault_ members, has private fail and wrong_kind helpers, and builds refusal() through shape_fault with its own API name. Each request() ends with the same few lines. Those lines treat an absent or null `stream` as false, refuse anything that is not a boolean with "expected a boolean, found …" at path "stream", and otherwise copy the flag. The only real difference between the two copies is the "Messages" or "Responses" label.

I'll move this into a base class declared in the shared translate header. It takes the API name at construction and holds the path and message. It offers refusal() publicly and fail, wrong_kind and read_stream to subclasses. index_path becomes a shared free function. I chose a base class over free functions because the fault state belongs with the reader object. The API name is kept as a string_view, which is fine because the readers pass literals. A test should check that a non-boolean `stream` is refused from both APIs with the same message. It should also check that null `stream` still reads as false and that indexed paths still render as, for example, "messages[3]".